Apps built on this framework cannot force a window into a light or dark appearance, cannot clear a window's browsing data (storage, cookies, caches), and cannot run a script in a window's page. App code and tests need all three, and the fake used by tests must support them too. Without that, the behaviour cannot be exercised without a real desktop.

The App interface is gaining set_theme, set_default_theme, clear_browsing_data and evaluate_script. The GTK backend implements them. FakeApp, the test double, has to override each one, or it stops compiling. Today its Window records only the def plus the visible, minimised and focused flags, and create_window builds it from an aggregate initialiser. I give each Window an optional theme, a count of browsing-data clears, and a vector of evaluated scripts in the order they ran. FakeApp itself keeps a default_theme that new windows copy when they are created. Like fail_window and fail_tray, a fail_clear string lets tests make clearing fail.

clear_browsing_data takes a callback. The interface says done runs on the main thread once the work has finished or failed. So the fake delivers the result through post rather than calling done inline, which matches how the real backend behaves asynchronously. A missing label gives an error in every operation. Tests should check four things: a window created after set_default_theme inherits that theme, set_theme can set it back to nullopt, a failed clear leaves the clear count unchanged, and done does not run until posted work is drained.